The test helper that feeds simulated terminal traffic to the device waits for ACKs and then pauses for a fixed settle period. A bare ACK gets no reply, so nothing confirms it was actually read, and the fixed pause makes tests slow and timing-dependent. The helper should instead wait until every item it sent has really reached the device.

Right now `arrive` sends each item, using `send_raw` for a bare "\x06" and `send_frame` for payloads. It then counts the non-ACK frames and waits until the terminal's `acks()` has grown by that count. After that it calls `settle(5)`. The ACK count only proves the frames were taken, because a bare ACK produces no answer. The settle call is a guess that the bare ACKs have been read by then. That guess is fragile, and it costs time on every call.

The device queues every item into `dev->fan->read_queue`, with a bare ACK stored as its marker. So I can snapshot the queue size plus `items.size()` before sending, and wait with `run_until` until the queue reaches that size. That confirms every item, bare ACKs included. I keep the ACK wait for the frames. Both baselines, the queue size and `acks()`, have to be taken before sending, or a fast device could already have moved them. With that done, `settle(5)` can go. Each wait uses `>=`, so extra queued items or extra ACKs do not cause a hang.